When recovery finds leftover staging directories after an interrupted install, it currently reports "left in place" for any candidate whose journal it cannot read. That includes a directory whose journal does not parse, or one whose journal names a different staging directory. Such directories may not belong to any installation of ours, so the user gets warnings about things we never made. Recovery should speak only of directories the installer recorded as its own, report those it cannot read, and leave every other look-alike untouched and unmentioned.

The recovery test plants several staging-shaped directories: one held, one open to others, one whose journal does not parse, and one whose journal names `.k5stp9-t` instead of itself. Today `RecoverInterruptedInstalls` returns two `Unreadable` reports for these, both saying "left in place". The problem is that recovery decides whose directory it is from the name's shape and the journal's contents. A journal that cannot be read, or that points elsewhere, proves nothing, yet it still produces a report. That claims as an installation's something that may be anyone's.

I want ownership to come from the registry under `home/.vxk5/transactions` instead. I'll use an entry named by the directory's device and inode, which ties the entry to that exact directory rather than to a name anyone could reuse. Matching registry entries by directory name, or trusting what the journal says about itself, are the obvious alternatives the code suggests, but neither shows that the directory is really ours. With this rule, only a registered directory with an unreadable journal is reported; unregistered ones stay silent. The recovery code that reads the registry, and whatever writes entries there, still need a look so both use the device-inode naming. The related work elsewhere also needs care: reserved names are refused up front, and `UndoSteps` now takes an `Unrecorded` choice, so the live rollback leaves unidentified working files alone while recovery claims them.

In the test I'll plant `.k5stp7-t` with a garbage journal. I'll stat it and rename its registry entry to "<st_dev>-<st_ino>". Then I'll expect exactly one report, with outcome `Unreadable`, a `journalPath` equal to that directory plus "/journal", and a message containing "left in place". Every planted directory, including `.k5stp7-t` and "elsewhere", must still exist, and "precious" must be unchanged.